The images config parser accepts a line whose last number runs straight into the end of the text, such as ".P32 80 36 2" with nothing after it. That number may have been cut off, so the line could be read with the wrong geometry. A number that ends exactly at the end of the text should give the same "cut short" error (11) as other truncated lines. A number followed by a blank should still be accepted.

Today the parser treats end of text as a valid end for a number. The "case-insensitive" case, ".p32 80 36 1" with no line end, expects 80/36/1, and ".P32 80" already expects 11 only because the sectors field is missing. So the end of the text ends a word just as a blank or CR/LF does. That is risky when the text may be a truncated read: "36 2" could really be "36 20". I want a number to count as complete only when a blank or line end follows it. If the text ends inside a number, the line is cut short and returns 11, even when that number is the optional heads field.

The "case-insensitive" case needs a trailing "\n" so that it still tests only case folding. The new tests should cover a final line with no line end that would otherwise match (11), even when an earlier line such as ".DCZ 1 1\n" ends properly. They should also cover sectors ending at the end of the text with heads left out (11), and a single trailing blank after the heads, which must still succeed with 80/36/2. Empty text must keep returning 12. I still need to check that comment lines and non-matching lines behave the same when they reach the end of the text.